Some sync records coming from the server carry their "modified" time in a slightly different layout than the one the record parser expects. Examples are single-digit month or day, fractional seconds, a "T" separator or a trailing "Z". Today such a record is rejected through a generic "Poco Exception caught" error. One odd record should not cost the folder its whole delta. Any time layout the date parser can read should be accepted. When a record is refused, the caller should get a clear reason naming the record's ID and, for a bad time, the offending text.

Right now FSSyncRecord::fromSAXRecord reads the "modified" attribute of a file record with what is probably a single fixed-format parse. Anything that does not match exactly makes the parser throw. The throw lands in the function's general catch, which logs "Poco Exception caught : …" at error level and returns false. The existing reject cases confirm this. Empty time, month 13, "hello" and "2015-03-01 10:20:30x" all end in that Poco message. That tells neither the log reader nor the caller which field was wrong or for which ID.

The practical problem is the layouts. "2015-3-1 10:20:30", "2015-03-01 10:20:30.250", "2015-03-01T10:20:30" and "2015-03-01T10:20:30.5Z" all name the same instant, yet a strict parse refuses them. A refused record probably makes the caller drop the rest of the folder's delta. So I want the time parsed tolerantly, in any layout the date parser itself can recognise, rather than bolting on a list of extra fixed formats. A hand-maintained list would miss the next variant the server sends. Letting the parser work out the layout covers all of these at once. It probably also explains why "10:20:30x" with trailing text now resolves to the same time. That case moves from the reject list into the accepted set.

Tolerance still needs limits. An empty string, "hello", an out-of-range month like "2015-13-01 10:20:30" and the year-zero value "0000-01-01 00:00:00" must still fail. I check the parse result myself instead of leaning on an exception. For year zero that probably means checking the parsed value explicitly, since a tolerant parser may accept it as syntactically fine. These failures get their own message at error level: "fromSAXRecord Bad modified time for ID <id>: <text>". Quoting the raw text makes the log actionable.

The caller also needs to know why a record was refused, not just that it was. fromSAXRecord gains a string out-parameter for the reason. It is cleared at the start, so a stale value from an earlier call never survives a success. On the time failure it holds exactly the line that is logged, and only that one line is logged. On a bad size it holds "fromSAXRecord Bad size for ID <id>". The size case keeps its trace-level log, as the existing EmptySize reject case still expects. Every call site of fromSAXRecord has to pass the new argument. Those sites probably want to surface or collect the reason; they still need a look so none silently ignores it.

Tests should pin these points down. For each accepted layout, the record parses, modified equals the March 2015 UTC instant, and the reason string goes from "stale" to empty. For "never", the call fails with the exact "Bad modified time for ID … : never" text, and exactly one log line identical to it. For a non-numeric size, the bad-size text comes back through the same parameter. The parameterised reject table changes its time cases to expect the new message instead of the Poco one. The FileWithoutTime case includes the record's ID. The trailing-text case is replaced by the year-zero case.

UUID failures still go through the general catch with their Poco messages, and the account and path rejections are unchanged. The new handling is confined to the time and size fields.